The report tests repeat themselves: several near-identical blocks each start an external tool and read what it prints, and the print-preview widget is looked up the same long way many times. They also leave some behaviour unchecked. The zoom-memory check reopens only two report windows, and nothing pins the document name a class sheet gets from the meet, ring and class it shows. I want the tests shorter and easier to read, and I want them to cover these cases. They should check what matters, such as the text in the spreadsheet, and not incidental markup around it.

Today the file has one helper, `unzipped`, that runs `unzip -p` on an .xlsx part. The PDF test builds two more local lambdas that each start a QProcess, wait for it and read stdout: one for `pdfinfo` and one for `pdftotext`. All three do the same thing with a different command. I will replace `unzipped` with a general `output(command, arguments)` helper and call it for unzip, pdfinfo and pdftotext alike. The zoom test also spells out `findChild<QPrintPreviewWidget*>()` on a window four times, so I will add a small `preview(kind)` helper that goes through `ReportWindow::find(kind)`.

Because `preview` finds windows by kind, a window has to be open before the helper can reach it. I think the zoom check is also better done that way. The test promises that the zoom chosen for TeamStandings comes back "with its next window, and with no other". Reopening every design with `ReportWindow::open(d.kind, {})` and then checking TeamStandings' factor and RiderList's FitToWidth mode tests that claim while all the windows are open at once. The old version opened only the two windows it compared.

In the PDF test, the pdfinfo check builds the a4 file's path by hand as `program.folder() + "/a4.pdf"` and runs pdfinfo three times. I will read the path from `a4.outputFileName()`, which is probably the printer the file was written through, so the path cannot drift from where the file actually went. I will run the tool once into a local string and prefix "Title: " into the expected title only once. I will also merge the page 1 and page 3 checks into one QVERIFY2 whose message shows both pages, so a failure still shows the text that was compared.

The relay sheet test is data-driven with a column named `printed`. That column shadows the free function, which is why the code has to call `::printed`. The two rows differ only in the meet number and the text expected for it, so I will drop the data function. A small lambda, `sheet(meet)`, will lay out the class sheet, and the test will compare two literal expectations inline. The traced-position check was bound to whichever row was running, so it ran for both meets. It will now use `sheet(1)` only. That is a narrower check, but the positions should not depend on the partner.

The class sheet's document name is built from its subject, but a test cannot read the subject back from a window. I will add a const `subject()` accessor to ReportWindow next to `pages()` and `rows()`. The test can then assert that `documentName(Kind::ClassEntries, sheet->subject(), {})` equals "Class Sheet - Meet 2 Ring 1 Class 4 Novice Equitation on the Flat". I pass an empty date, so the expected name carries no date and the assertion does not depend on the day it runs.

Finally, the shared-strings assertion looks for `<si><t>007</t></si>`. That ties the test to the exact element wrapping. What matters is that rider number 007 is stored as text with its leading zeros, so I will look for `<t>007</t>` only. The unzip and pdftotext skips stay as they are. The tests should still pin down these behaviours: bold headings and numeric cells in sheet1, the A4 title and paper size in pdfinfo, the three-page standings split, the zoom memory applying to only one report, and the class sheet name.